When the history browser hands the trend chart a range it has just read, it has to set the source, gap limit, span limits, series and range one call at a time. The week of data then gets redrawn several times over. The chart should take all of this at once and draw it once, and zooming out should stop at that range.

Today a caller sets things piece by piece. It calls setSource, setSeries, setSpanLimits and setRange in turn, and each of these probably ends in refresh(). The only thing refresh() checks first is whether m_chart exists and whether the widget is visible. On a visible chart, then, every setter pays for a full rebuild over a whole week of samples, and only the last rebuild is kept. I want one entry point that swaps the source, sets maxGapMs, caps the span at to − from while keeping it at least m_window.minSpan(), and sets the series and range. A flag, m_holdRefresh, makes refresh() just mark m_dirty while those settings change. The function then clears the flag and calls sourceReset(), which ends in refresh(), so the chart draws once.

I'd rather have a hold flag inside refresh() than pass "no redraw" flags through every setter. The setters stay the same, and anything that calls refresh() along the way is covered too. The clamp with std::max matters when the range is shorter than the minimum span. The benchmark should call showSeries on a shown chart and grab it, timing a full draw from an empty view. A test could also count m_refreshCount to check that only one draw happens.